The disk layer can read from a partition within checked bounds, but it has no matching way to write. Code that needs to write into a partition must work out disk offsets itself and can land outside the partition or miss a failed write. I want a bounded partition write that refuses any request falling outside the partition, or whose offset arithmetic overflows, without touching the disk. It should report a disk refusal as failure. I also want a checked write that counts as successful only if the data is flushed and then reads back correctly.

Today `partition_read_at` does its own bounds work before handing off to `disk_read_at`. It refuses a null partition, an offset plus count that would pass 64 bits, and an offset plus `part_offset` that would pass 64 bits. When `part_size` is nonzero, it also refuses a request that runs past the size. A partition with no size yet is bounded only by that arithmetic. A writer needs exactly the same rules. Copying the checks invites the two paths to drift apart, so I will lift them into one internal helper, `inside_partition`. It answers yes or no and gives back the disk offset. The read path keeps its current behaviour on top of it, and `partition_write_at` uses it too. The write returns a plain bool, because a caller deciding whether to go on only needs to know whether the bytes went down.

A successful pwrite does not prove the bytes are there. So `partition_write_checked` writes, flushes, reads the range back into a caller-supplied scratch buffer, and compares. The compare probably uses `memcmp`, which is why the reader source will need `<cstring>`. The caller supplies the scratch buffer so the helper allocates nothing. If the write is refused, if the read-back fails, or if the bytes differ, the result is failure.

The tests run against a fault-injecting wrapper over a memory disk. Writes fail at 32768 for 512 bytes, and in the checked test reads fail at 65536 for 512 bytes. For `partition_write_at` I want to cover several cases. A write inside the partition and one ending on its last byte must both land at `part_offset + offset`. A write running one sector past the end must leave the disk untouched, with zero pwrite calls. A partition with size 0 must still accept a far offset. A `part_offset` near the 64-bit maximum must be refused on overflow. A write that the disk itself refuses must leave the contents unchanged.

For the checked write, a good write must read back identical bytes and flush exactly once. There are three failure cases. A write straddling 65536 succeeds but cannot be read back. A write at disk offset 32768 is refused. A write starting 256 bytes before the end of a 1<<17 partition passes the end. Other callers that write into partitions probably still need a look, to see whether they should move onto these helpers.